When the terminal SDK object cannot be created, the connection check, the connection test and the attendance import do not fail clearly. They should raise an error to the caller. They should not report an empty result, log anything, or leave stale state such as an old device serial or an attached log pointer.

The shared SDK factory can hand back an empty pointer, and the code that uses it in CheckConnection, TestConnection and ImportData probably does not guard against that. The likely results are a crash or a silent "no connection" that looks just like an unreachable terminal. Those are different situations. An SDK that cannot be built is a setup fault, not a device being offline, so I want a std::runtime_error thrown, not a false return or an empty serial that callers would read as normal failure. Each entry point should check the factory result right after creating it and throw before touching the device.

Some state is touched before the throw, and those edges need care. CheckConnection should still clear DeviceSerial, so an old "old" value does not survive. Nothing should go to LogStrings. ImportData should still record EnrollOperation.OperId but detach LogStrings back to null on the way out. The tests pin exactly that, plus the plain TestConnection throw.